When the probe connection changes while the probe statistics window is open, the probe threads that the window reads from are freed and replaced. The window still holds on to the old threads and can reach freed memory. It should keep working after a connection change. Its original entries should show as offline, and it must never act on the new connection's threads, for example by switching their averaging on or off.

Today TProbeThreadSource holds a plain reference to a TProbeComm. It reads dispName and online() through that reference on every call. The statistics window keeps these sources for as long as it is open. A connection change calls TThreadList::Clear, which frees the threads, so the next refresh or clearAverages follows a dangling reference. I will make the source hold the thread list, an index and the list's generation taken when the source is built. It also copies the display name once at that time. On every use it looks the thread up again, and it returns nothing when the generation has moved on. Then online() is false and any action does nothing. Copying the name keeps the column header stable even after the thread is gone. Checking the index alone is not enough. After Clear and a new Add, index 0 is valid again but belongs to a different thread, and only the generation tells them apart. This relies on TThreadList exposing generation() and bumping it when it clears. I still need to check that this holds.

The test builds one TProbeComm over a link that never opens, shows the form, and checks that there is one column. It then clears the list and adds a fresh thread at the same index. It asserts that refresh gives empty cells for that column, which shows the probe as offline. After clearAverages and FormClose, it asserts that the new thread's averaging flag is still false, so the stale source never touched it.